Anagram searches over many letters can turn up millions of results, and today every one is found and kept before any ranking happens. Memory grows without limit, and the best anagrams appear only after the slowest part of the search has finished. The window and the command line should get the best anagrams first, already in their final order, with the rest following behind. One search should give at most a fixed, generous number of anagrams and keep its memory bounded. When it stops at that bound it should say so, so the user knows the list is not complete.

Right now `Search::anagrams` walks the word list and hands out `Anagram`s in batches of about `batchSize`, fewest words first. Each one holds a `std::vector<int32_t>` of words and a `std::vector<Swap>`. Ranking happens later and elsewhere. `rankAnagram` turns each result into a `Ranked` that carries a `Rank` with its score, word count and text, and the command line's `ranked` helper collects every result and `stable_sort`s them by `Rank`. So the order a player cares about exists only once the whole search is in memory. Each kept anagram also pays for two heap vectors plus a `QString`. On a deep search with many words, that is where the time to the first good result and the memory both go.

Sorting inside the search after the fact does not fix this, and neither does keeping a top-N heap. Either way nothing is known to be best until the walk ends, and a heap of a million full records is still heavy. The plan is for the search itself to know the ranking, so it can deliver runs in final order. The best screenful comes first, then larger runs behind it, and each run is found without holding more than that run. That means the scoring moves into `Search`. `before` gives the order: score, then fewer words, then text. `weigh` gives any set of words its score and reading. `ranked` builds what gets displayed. To score phrases the search needs each word as a `PhraseWord`, the must-contain words with their cost and place in the text order, and probably the ids of the articles "a" and "az" for the article-before-noun bonus. `RelaxCost` and `Ranked` stay, but `Ranked` now holds the text directly, and the free `rankWord`/`rankAnagram` functions go away.

Because a window may hold up to `MostAnagrams` results, the kept `Anagram` becomes small and fixed. It has an `int32_t` score, an `int8_t` count, and a `std::array` of `MostWords` ids in reading order, with must-contain words encoded as -1 - i so they fit in the same array. That ties `maxWords` to `MostWords`, which the query comment has to state and the callers have to clamp. Swaps are no longer stored. `ranked` recomputes them when a row is shown, which is cheap for one row. `excluded_` also changes from a per-word byte block to the short list of starting words the list actually has. I also need `foldedTiles_` so weighing can check letters at the search's level.

The return value reports how the search ended: whole, cancelled, or bounded. When cancelled, nothing more is delivered after the flag is seen. When the bound is reached, the best `most` results are the ones delivered. Ties need care. Two anagrams with the same score and word count must come out in text order, whichever run they fall in, or a bounded search would cut at an arbitrary point.

Other places need to follow. The command line drops its collect-and-sort step, streams runs as they arrive, and honours `--limit` as "the best N". The help text gains the one-million bound, and without `--limit` the tool reports on stderr when the bound was hit. The window's model probably needs the same treatment. The benchmark should time the 20th and 100th results and record peak memory of a bounded run. Whether the window stores the compact `Anagram` directly still needs a look.

Tests should pin the order. A slow brute force enumerates every multiset of words, weighs each with `weigh`, and sorts with `before`. The concatenated runs must equal that sorted list exactly, including with must-contain words, starting words excluded, and relaxed levels. With a small `most`, the output must be exactly that prefix and the ending must be Bounded. A full search must end Whole, and a cancelled one must deliver nothing after the flag is set.